When the session meets a COPY that none of its own statements started, it sets up its own watch before reading what the server still sends. If setting up that watch fails, the error escapes and the connection is left mid-COPY with nothing watching it. The session should be dropped at once instead.

Outside a client's statement, `receiving_` is empty, so the code emplaces its own `Receiving` into `own`. It gives that watch `kClientCopyRefused` and then cuts its limit to `kStopGrace` from now before it reads or drains the COPY. For COPY_IN it has already called `PQputCopyEnd`. The `Receiving` constructor can throw `AdoError`, and when it does, the exception goes straight out. The connection is then still in COPY state, the server may keep sending, and no bound covers any of it. A later user of the session would probably find the protocol in an unexpected state.

I do not want to read the rest without a watch, because that read would have no limit. So I catch `AdoError` around the emplace, call `abandon()` so the session goes immediately, and rethrow so the caller still sees the original error. When `receiving_` already exists, nothing is constructed and nothing changes. A test should make that construction throw and check two things: the session is abandoned, and a following call is still served. Where that is reachable still needs a look.